When a saved game is loaded again, its history leaves out the clock steps such as "+15 sec", which appear only in the log. The reopened game should show every history line the live game showed, so both views match.

Today the desktop session test runs a script through TGameScript, reads each side's history with historyTexts, and then strips the translated "+15 sec" FORM string from both lists. It does this because a reopened game drops the clock steps, and the comparison only works once the live recording is cut down to match. That filter hides the real gap: loading leaves out lines that the live screen showed.

Once loading replays the clock steps into the history, the filter is wrong and should go. The test should then keep `recorded` exactly as the screen shows it, with no translated step string looked up. Removing the filter makes the test pin that the clock lines survive a reopen. The loader test's history count also needs updating to the new total, since it probably rises with the clock steps included.